The operations list re-reads everything after each add, edit or delete. The dialogs for adding and editing an operation, and the delete button, call a full refresh on the operations dataset. That reloads every row and loses the user's place in the list. For a single changed record this is wasteful.

After such a change, only the affected row should be read again. An edited row should be replaced and a deleted row dropped. A new row should appear. Filter and sort should still apply, and the cursor should stay on that row.

Right now `refresh()` closes and reopens the dataset. `openInBlocks` runs the parameterised statement through `fetchInBlocks`, and `rebuildView` starts over, so the position and all loaded rows are thrown away. The forms do this after `Oper_del`, after adding a new operation and after `Oper_ed`, even though each time they know the one id that changed. To read just that row, I wrap the dataset's own positional text as a subquery: `select * from (...) as keyed_row where <key column> = ?`. I append the key to the existing positional values. That way the row comes back exactly as the statement defines it, with the same joins, computed columns and parameter bindings, and there is no second query per form to keep in sync.

To reuse the fetch and its error mapping, I move the fetch and its catch out of `openInBlocks` into a helper that takes text and values and returns the `BlockFetchResult`. The catch branch calls `connection_->fail`, which probably throws. The helper has no return after it, so I need to confirm that `fail` never returns. Declaring the result type in the header needs only a forward declaration of `BlockFetchResult`. The row read always goes through the block fetch, even when the dataset was opened cell by cell. I trust that both paths produce the same row layout, but that still needs a check.

The merge has three outcomes. I find the existing row whose key column is non-null and compares equal through `core::compareValues`. If the query returned a row and the column count matches `columns_`, that row replaces the existing one, or is appended if none existed. If nothing valid came back, any existing row is erased. Then state goes back to Browse, `rebuildView` reapplies filter and sort, and I move to the view position holding the key. If the key is filtered out or was deleted, I fall back to the old `current_` index. Whether `moveTo` clamps an index that is now past the end needs a look. A closed dataset does nothing, since the next open reads the row anyway. An unknown key field throws `DataError`.

Along the way I make `setFilter` and `setFiltered` return early when nothing changes, so a search that sets the text and then turns filtering on passes over the rows once. That early return means `filterExpr_` is no longer reset by a repeated `setFilter`. An expression compiled against the old field positions could then survive a reopen with a different column set, so `open()` now resets it itself.

On the caller side, `addOperation` returns the new id it read inside the transaction. `Button1Click` refreshes that row, or the edited id captured before `Oper_ed` runs, instead of calling `refresh()`. `Button3Click` keeps the deleted id and refreshes it, which drops the row. Tests should cover the following. Editing a row replaces it in place and keeps it current. A deleted key removes the row. A new key is appended, lands in sorted order, and becomes current unless the filter hides it. A closed dataset is left untouched. A bad field name throws. Reopening with a changed column list still filters correctly with the same filter text.